The batch script runner currently splices every text into the script source as a JSON array literal. The texts should instead reach the page as arguments, so the runner's source stays fixed no matter what the texts contain. The page test harness should also exercise the real batch path.

Today `PageHarness::RunBatch` builds the source with `ScriptBatch::Script(texts)`, evaluates it through `Eval`, and reads each character of the returned string as a flag. That works only because the texts are serialised into the source. The runner's contract is changing: it becomes a fixed function body of `texts`, an object keyed "0", "1" and so on, plus `count`, and the engine hands the texts over as arguments. `Script` goes away, so the harness can no longer evaluate a ready-made string.

I'll have the harness call `ScriptBatch::Run` with `m_view` and a fresh cancellable, then iterate the main context until an answer arrives or `kScriptTimeout` passes. On timeout I cancel the lifetime and return an empty vector. The header promises that `done` is not called once `lifetime` is cancelled, so the lambda that captures a local by reference cannot fire late. That still needs a check in `OnBatchFinished`. `ScriptBatch` probably keeps its own reference to the cancellable, so the local autoptr can drop its reference on return.

The bare JSC unit test has no web view to pass arguments through. There I'll wrap `Body()` in an immediately called function and pass an array of `platform::ScriptLiteral` texts, since array indices act as the "0", "1" keys. The tests should pin down ordering, texts with quotes and newlines, a throwing text giving '0', and an empty batch.